The Like wildcard matcher used for user exclusion patterns can take exponential time when a pattern holds many stars and the name it is tested against is long. A pattern such as a dozen "*a" segments ending in "b", run against a long run of 'a's, effectively hangs. Matching must finish in time that grows with the text and pattern lengths, never exponentially, and the existing behaviour must stay the same: case-insensitive literals, ?, #, character classes, and an unclosed '[' treated as literal.

LikeAt walks the pattern recursively. On a '*' it skips any run of further stars. Then it tries the rest of the pattern at the current and every later text position by calling itself again. With many separated stars and a text that almost matches, these tries nest, and the cost blows up combinatorially. Memoising the recursion would be one option. I prefer to first compile the pattern into elements: Star (with consecutive stars merged), Any, Digit, Class (keeping the '[' index so MatchClass can be reused), and Literal. When MatchClass returns npos, the '[' stays a literal. Then I run a dynamic program over a reach vector indexed by pattern element. After each text character, it is closed over stars, because a star may match nothing. Time is text length times element count, and memory is two rows. Class checks still go through MatchClass per character, so the class semantics stay as they are.

Tests should pin down the pathological case: 250 'a's against "*a*a*...*b" must be false, and the same text with a trailing 'b' must be true, both quickly. They should also cover edge cases the old code handled implicitly. Repeated stars around a literal must match. A literal pattern must not match a longer or shorter text. "~$*" must match Office temp names, and a class mixed with a case-insensitive literal, as in "*.[bB]ak", must behave as before. I also rewrap an overlong existing expectation in the same test file.